Whenever the host asks for the station count, the whole station table is copied so that the host can later read entries by index. With a large table this copy costs time and memory on every walk. Stations also pile up between reads during a flood, so the next read has a lot to merge. The host should be able to walk the list to its end without the copy, even while stations are deleted during the walk. A cleared table should end the walk.

Today `listed(limit)` returns a vector of Station by value, in callsign order, with the farthest left out when there are more than `limit`. LocalHost keeps that copy in `m_list` from StationCount() and indexes into it in StationListEntry(). The copy is what makes the walk stable, but it duplicates every station, strings included, on each walk. Arrivals wait in `m_pending` until the next read, and only then are they merged. Deletions go to `m_buried` and are dropped in `dropBuriedFromOrder`.

I want to hand out pointers instead. `takeList` builds a vector of `const Station *` and keeps it in the table. Its entries must stay valid until the next take. So when stations are dropped from the order while a list is held, I move their nodes from `m_buried` into `m_heldForList`, where they stay readable and marked removed. These nodes are freed when the next list is taken, or earlier in the two cases below. This holding has to be bounded. Once more than twice the capacity has piled up, I treat the walk as given up: I clear the held nodes and report it through `listIntact()`. `clear()` does the same, since the nodes are gone. StationListEntry then returns an empty string once the list is no longer intact. Separately, I force a merge once `kMostPending` arrivals are waiting, so that a flood does not leave one large merge for the next read.

A test should fill the table, take the list, then repeatedly kill and re-report stations with reads in between. While the list is intact, the old pointers must still read the right callsigns. It should turn non-intact after more than 200 and at most 300 deletions at capacity 100. A fresh take should then work again.